When a tire slowly loses pressure but is still above its lower limit, the leak indicator turns on and nothing else happens. The driver is never told. Until the pressure crosses a limit, a puncture stays invisible to anyone not watching the indicators. The leak should be announced once while it holds: switch to the warning screen and speak which tire is losing pressure.

Today the puncture test expects the host to see only "GetInfo DWSKIN", with no screen switch and nothing spoken. That holds even after the loss reaches 20 kPa at 230 kPa, well above the 170 kPa limit. The limit alerts rightly stay silent there, and the test keeps checking tms_pressure_alert, tms_alert_fr and tms_alert as "False". Nothing voices the leak indicator itself, though. I want a warning separate from the limit alerts, announced the same way every warning is. It first asks the current screen, switches to the TMS screen if needed, then says "Front right tire is losing pressure". It should speak once while the leak holds, again only after it has ended and come back, and never in silent mode.

The expectation I pin in the test is the exact host call sequence: GetInfo DWSKIN, GetInfo DWSCREEN, Execute TMS, then the SAY. The comment above the test should say the leak warning speaks. The reference run of the limit alerts' cycle probably needs these new warnings switched off so its expected calls don't change. Low battery and a lost receiver also need tests of their own.